Today every device request goes over a socket to the virtual card host, and the host's threads serve it. The journal of requests and register accesses lives only in the host's memory. Requests are to run in the requesting thread itself, in any process, against the cards' shared state. That means the journal has to be appendable from many processes at once without one lock they all share. It also has to survive a process that dies while it holds an entry. This matters because served moves with many threads or processes should keep their throughput and low tail latency instead of funnelling through the host.

Right now the journal ring is a private object of the host. It allocates its own cells, which are an opaque `Cell` type. It keeps `next_` and `floor_` as `std::atomic<uint64_t>` members that start at 1. Each cell is guarded by a stamp that works as a spin lock, and an entry's sequence number picks its cell through `mask_`. `Collect` reads from the later of the floor and head minus the ring size, up to head. `Clear` moves the floor up to next. All of this assumes one address space. Once the driver path runs in the requesting thread of every process, the host no longer sees the register accesses. Every process has to append to one ring, so the ring has to live in the shared state that cardstate.h describes.

I want one class that works both ways, not two journal implementations. The existing constructor keeps a ring in this process's own memory and stays for that use. It records its allocation in `own_` and points `next_` and `floor_` at a small `ownCounters_` array that starts at {1, 1}. A second constructor takes raw pointers to the shared counters and to `JournalCell` storage, plus a `count` that is a power of two. The counters become plain `uint64_t*`, so loads and stores go through `LoadNext`/`LoadFloor` and an out-of-line `Clear`, probably as atomic operations on the shared word. A `std::atomic` member sits inside the ring object itself, not at an address in a mapping the way a word reached through a pointer can. `SizeFor` exposes the power-of-two rounding so whoever lays out the shared state can size the cell array the same way the private ring would. `Append` now takes its entry by const reference. The header includes cardstate.h and driver.h instead of host.h, because `JournalEntry` and the driver types probably moved out of host.h.

The awkward edge case is the cell stamp. A process may die while it holds a cell, and then every later append or read of that sequence would spin forever. So the spin gets a bound, and a holder that died is passed over. That entry may then be lost or read as missing, and `Finish` on a gone entry already does nothing. A reader must also still skip cells whose stamp shows a newer lap than the sequence it wants.

Other parts move with this. The host creates the shared state and builds its ring on it, and the driver path in each process builds its own view over the same counters and cells. Tests should cover several things. Appends from several processes come back ordered and without gaps in `Collect`. `Clear` hides earlier entries from every process while numbering continues. Wrap-around keeps only the newest ring-size entries. A killed holder does not stall later appends or readers.